Keyboard navigation of the main window is broken in two ways. When nothing has focus, pressing Tab does nothing, so a keyboard user cannot get into the window at all. Once focus is inside, Tab walks the controls in an order that does not follow the screen. It also stops on decorative pictures and on the hidden spare button. Tab should start at the first control, and shift-Tab at the last. It should then read the window top to bottom and left to right: the header, the effect chain as laid out, the impulse-response area, then the pedalboard. It should stop only on real controls.

Today, handleShortcut catches Tab, sets keyboardFocusShown, repaints and returns false, so the framework does the traversal. The framework only moves a focus that already exists. With no focused component, or with focus on the panel itself or outside it, nothing happens. The fix is to check getCurrentlyFocusedComponent in that branch. If it is null, is this, or is not a child, I move focus myself, to the front on Tab or the back on shift-Tab. Otherwise I still return false and leave the rest to the framework.

For that start point I take createKeyboardFocusTraverser()->getAllComponents(this) rather than guessing at a first child. The traverser returns overlay controls too. So I filter to components that want focus, are enabled, and have every ancestor up to the panel visible. That keeps closed overlays such as the param editor or submenu from catching the first Tab.

The order itself comes from explicit focus orders, not from the child order in the constructor. The effect pedals move with fxLine and driveLine, so a fixed order would be wrong in some layouts. Reverb above delay should be read first, and drive pedals side by side should go left to right. So orderKeyboardFocus has to run whenever set_panel_pos relays the chain, and I call it there before layoutBlocks. It gives the header row an explicit listed order and sorts the six chain pedals left to right. It then lists the IR-area buttons and puts lowerPanel, paramEditor and subMenu last, so each walks its own children. A small FocusOrder helper with asListed and leftToRight, each returning the next index, keeps this readable. The pedalboard in DownBackGroundComponent uses the same helper for its miniatures in resized. The line images, logoButton and spareButton stop wanting focus. The small arrow's clicks go to the cabinet button anyway.

A test should set the panel size, run through several fxLine/driveLine combinations via set_panel_pos, and collect the visible traverser stops by title or name. It should pin the exact sequence: header, chain in reading order, IR area, then pedalboard. It should also show that no picture appears. I still need to check that every control carries a title or name the test can read.